The gateway can forward remote-write bodies only to a plain http:// receiver. It has no way to trust a private CA, no way to send credentials, and no way to add tenant headers such as X-Scope-OrgID. That rules out hosted or multi-tenant receivers behind TLS and auth. The wanted behaviour has several parts. The gateway forwards to https:// receivers and can use a custom CA file. It reads a bearer token or user:password from a file and sends it, and it adds configured headers to every request. A credentials file that other users can read is refused at start, and the secret never appears in the gateway's output.

Today the forwarder speaks only plain HTTP to the URL given with --forward. The usage text offers http://host:port/path and nothing for TLS or authentication. I plan to add https:// support, a --forward-ca-file, bearer and basic credential files, and a repeatable --forward-header. Credentials go in files rather than on the command line, because arguments show up in process listings. So I also need a check on the file's mode. I think the right behaviour is to refuse at start when the file is readable or writable by others, naming the file and its mode but never printing its content.

Most of the logic lives in the options parsing and the forwarding client. The in-process tests can cover the header and auth combinations, including basic auth by address and bearer by hostname. The FakeReceiver needs an optional self-signed certificate so it can serve TLS and record the server name. That helper's url() should then report https when TLS is on. I still need to check how SNI and hostname verification behave when the host is an IP address.

This file holds the child-process test. Here I want to pin what only the real binary shows: the exit code and stderr at startup, and the real printed output. First I chmod the token file to 0640 and run the gateway. It should exit with 1, and stderr should contain "--forward-bearer-token-file: <path>: mode 0640 lets other users read or change it". Neither the refusal nor the later run may contain "c0ffee", which is part of the token. Then I chmod to 0600 and run again. An agent's envelope should be answered {"status_code":200}, and the receiver should see exactly one request carrying "Bearer tok-c0ffee-41" and X-Scope-OrgID team-a. That also shows the trailing newline in the file is trimmed.

After SIGTERM the gateway should exit 0. Its combined output should say it is forwarding to the receiver URL and should still not contain the token. I need sys/stat.h for chmod. The args vector is shared by both runs so that only the file mode differs between them.